When the link drops and is tried again, a reconnect to a device that accepts the connection but never answers resets the reported loss time on the next drop, so the operator sees a recent loss when the device has been unreachable for much longer. The loss time should stay at the first loss until the device answers again. Screens also need a plain way to tell whether the link currently counts as lost.

Right now `lost()` stamps `lostTime` only when retrying and `current != Reconnecting`. A reconnect that merely connects moves the state off Reconnecting, so the next drop restamps the time. Nothing resets `lostTime` either, so the old value sticks around after a stop or a fresh `begin`. Keying on the state enum is the flaw, because connecting again is not the same as the link being back. I'll key on `lostTime` itself instead. It is set only if not already valid, and cleared only when the device answers, when `lost()` is called without retrying, in `stopped()`, and in `begin()`. Validity then doubles as the "is lost" flag, exposed as a property with the same `changed` notify. `answered()` returns early when `answeredState` is already true, so I still need to check that a new connection resets `answeredState`; if it doesn't, the clear never runs.

The test should cover this sequence: connect and answer, then drop with retry. That must give a valid loss time and count as lost. A reconnect with no answer must stay lost. A second drop after a short wait must keep the first timestamp exactly. Connecting and answering afterwards must clear the lost state.